The test that checks where the seat folder is placed builds its cases with a named struct inside the test body and then reads each field through a prefix. That is more ceremony than a small table of three values needs, and it makes the loop body wordy. I want the same cases and the same expectations written more compactly, so the test is easier to scan. What it checks and the failure message it prints should stay exactly as they are.

Right now TheFolderFollowsXdgThenTheHomeAndWithoutThemNothingIsKept declares a local struct Case with state, home and expected. It fills a std::vector<Case> with six rows and loops over them. For each row it sets or unsets XDG_STATE_HOME and HOME, then compares seatFolder() with c.expected. On failure it prints the state and home, or "-" when one is null. The struct exists only to name three columns. The vector is never resized, so a plain array of std::tuple<const char *, const char *, fs::path> holds the same rows. A structured binding in the range-for then gives the columns their names, state, home and expected, without a separate type. I need to include <tuple>. <vector> probably stays because something else in the file may still use it, which I'll check. I considered std::array, but a built-in array with brace-initialised tuples lets the compiler count the rows itself.

Edge cases stay unchanged. The nullptr entries still go into const char * slots. The empty-string entry still counts as present-but-empty and is handled by seatFolder. The last row, with both variables unset, still expects an empty path. The failure message keeps the "-" substitution and now fits on one line. The part after the loop, which checks the working folder, is untouched. No new assertions are needed. The test should still pin all six mappings.